The main-window benchmark only reports wall-clock times for a tick and for the repaint that follows it. On a shared or busy machine those figures jump from run to run, so small regressions or gains in the tick or paint code get lost in the noise. I want the tick benchmark to also report how much CPU time the user-interface thread itself spends on the tick and on the paint, alongside the existing figures. The timer-pace benchmark should also let Qt's own event loop run while it waits the two seconds, instead of busy-spinning, so the measured pace is closer to what the running program does.

Today BM_MainWindowTick times each iteration with steady_clock. RunSimulation is one interval and view->repaint() is the next. The per-iteration averages go out as tick_ms and paint_ms, plus a ticks_per_s rate. Wall time picks up every moment the process is descheduled, so on a loaded machine these numbers are noisy. The CPU time the calling thread actually burns is the steadier figure. It is what I want to compare across builds.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It needs <ctime>. I'll sample it next to each steady_clock sample and accumulate tick_cpu_ms and paint_cpu_ms in the same way as the wall figures. I'm keeping the wall counters rather than replacing them. The gap between wall and CPU time also says something, for instance time spent waiting on the GPU or the compositor. Thread CPU time only counts the UI thread, and that is deliberate: work handed to other threads would not show up, and that is the part the user feels on the UI thread anyway. This clock is POSIX, so a Windows build would need another source. That still needs a look if the benchmark is built there.

In BM_TimerPace the wait is a loop calling processEvents with a 5 ms cap until an elapsed timer reaches 2000 ms. That spins and wakes far more often than a real application does, and it can shift timer delivery. The better way is a local QEventLoop that a two-second singleShot quits. The timer then fires from an ordinary exec(), just as under the application's main loop. The QElapsedTimer stays, because the rate is still divided by the real elapsed time. I'll add the <QEventLoop> and <QTimer> includes.

This is a benchmark, so there is no assertion to pin down. The checks are that the new counters appear in the output, and that the CPU figures stay at or below the wall figures on an idle machine. The timer-pace run should still end after about two seconds and report a sensible ticks_per_s.